This window-driving test program has its own copies of three pieces of offscreen setup. It picks a combo box entry the way a user would (focus, find the text, set it, then Tab away). It writes a screen description file and points Qt's offscreen platform at it. It silences the warnings the offscreen platform and the C locale print at every window. Other window tests need exactly the same behaviour, and separate copies will drift apart. The program should keep behaving as it does now, but take these pieces from the shared window-test helpers so every such test drives and sets up windows the same way.

Right now `alege` looks up the named QComboBox and does five things. It gives the box focus and searches with `findText(text, Qt::MatchStartsWith)`. On an editable box it sets the edit text to the matched item, or to the raw text when nothing matches. It sets the current index when a match exists, and it finishes with a Tab key click. In `main`, the program writes `ecran.json` into the program folder with one 1024×720 screen at 96 dpi and exports `QT_QPA_PLATFORM` as `offscreen:configfile=…`, returning 1 if the file can't be opened or written. Before the QApplication exists, it installs `mesajeQt`. That handler drops messages starting with "This plugin does not support" and "Detected locale" and passes everything else to the previous handler.

None of this is specific to this program. Any test that opens forms offscreen needs the same screen, the same quiet output and the same way of choosing a combo entry. So I am moving the three pieces into a shared helper header, Ferestre_Test.h, under the namespace `ferestre_test`. This file then calls `Alege_In_Combo(c, text)`, `Ecran_Offscreen(program, 1024, 720)` and `Liniste_Offscreen()`. I pass the width and height explicitly rather than fixing them in the helper, because other tests may want a different screen size. `Ecran_Offscreen` returns a bool, which keeps the early `return 1` when the screen file can't be written.

Some behaviour has to survive the move. The combo helper must still make the Tab the last step, because focus leaving the box is what fires the form's handlers. `pauza()` stays in `alege` after the call, and the lookup through `control<QComboBox>` stays here. The screen call has to run before the QApplication is built, as it does now. It stays after the check that the program folder exists and before the other environment variables are set. The message handler must still be installed before `QApplication app(argc, argv)`, since the warnings appear during platform start-up. The helper also has to keep the old handler and pass other messages through to it. Otherwise real warnings would vanish. The `g_mesajeImplicite` global and `mesajeQt` go away from this file's anonymous namespace, along with the QFile code for the screen.

For testing, this program's whole run is the regression check. The same roads should pass with the same pictures, and the output should stay free of the offscreen and locale noise. Any other test that adopts the helpers should see an identical 96-dpi screen.